The Help menu leads nowhere useful. Every web entry (home page, forum, support, and the rest) opens the README.md that ships with the program, and the layout points only at that Markdown file. Help File and F1 should open a real user manual. For a portable copy that manual sits beside the program. For an installed copy it sits in the usual documentation folder under the prefix. The web entries should go to the project's own pages, and a manual that is missing or cannot be opened should be reported to the user instead of failing silently.

Today the program layout carries a readmeFile field. It is dir + "README.md" for portable copies and for read-only portable copies, and prefix + "share/purgo/README.md" for installed ones. The multi-language catalogue turns it into a file:// URL and assigns that URL to every project address. Support, forum and home page therefore all open the same Markdown file, and an address that cannot be opened is ignored. The README stands in for pages the project never had, and it is the wrong document for Help File.

I'm replacing readmeFile with manualFile. A portable copy, including one in a folder the user cannot write to, finds manual.html beside itself with its packs. An installed copy finds it at <prefix>/share/doc/purgo/manual.html, the conventional place for documentation; the packs stay in share/purgo/Langs/. The addresses become build-time URLs for the home page, forum and issue tracker, so the FileUrl helper and the Folders include in the strings file go away. Help File and F1 then open the manual, or a pack's own help file first if one exists. When the desktop can't open something, or the manual is missing, a warning box names the file or address. That needs two new strings.

This layout test has to follow the rename. Its cases should pin the exact manual path for each folder kind: program/manual.html beside a portable copy, usr/share/doc/purgo/ and opt/share/doc/purgo/ for prefixed installs, and ro/bin/manual.html for the read-only copy. The comment listing the five paths also changes from README to manual. The main-window test covers the menu behaviour separately. Callers of readmeFile elsewhere probably still need a look.